Several platform files each handle file descriptors through an owner class private to their internal header. That header also carries its own parent-path helper, and one file keeps its own test for "." and "..". Other parts of the project need the same descriptor ownership and the same path helpers, so the code ends up in more than one copy that can drift apart. We want one shared descriptor owner and one shared home for the path helpers, used by the directory walk in this file and by the copy and delete code. Behaviour must not change.

Today the tree walk in ExaminerArborescence holds its directories through interne::Fd, the small owner defined in the internal platform header. The current descriptor `courant` is one, the freshly opened child in `entrer` is one, and so is the `..` handle in `monter` that checks device and inode on the way up. The code uses only its constructor, get, reset, release and the ok() validity test. The same class is used in the copy, delete and extended-entry code, and the internal header also defines Parent, which is now better placed with the other path helpers.

I plan to remove Fd from the internal header and have that header include the shared UniqueFd header. Each caller then switches to UniqueFd, and the validity test is spelled valide() instead of ok(). In this file that covers the `using interne::Fd` declaration, the type of `courant`, the out-parameter of the `entrer` lambda, `dessus` in `monter`, and the temporary `fd` in the descent loop. The logic does not move: reset after openat, errno captured right after a failed open, the fstat comparison against the earlier fstatat giving ESTALE, and release handing the child over to `courant`. I keep those exactly as they are. I could leave a `using Fd = UniqueFd` alias in the internal namespace, but that would keep two names alive for one thing, so I change the call sites instead.

One thing needs a look first. The old Fd had Fermer(), which closes and reports the errno of close. I need to confirm that UniqueFd offers the same or that no caller still uses it. None of the code in this file calls it. I also need to check that UniqueFd's destructor and reset close only non-negative descriptors. `entrer` resets its output to a possibly failed openat, and `courant` starts out empty, so closing -1 must be a no-op. Elsewhere, Parent moves to the paths header, which the delete code now includes, and its local EstPointOuPointPoint goes away. Deplier then uses the shared check on a string_view where it used to compare against "." and "..".

Existing tests of ExaminerArborescence and SupprimerArborescence should pin the behaviour down. That means a deep tree walked with only one directory open at a time, unreadable directories whose mode is restored on the way up, ESTALE when a directory is swapped between stat and open, and no leaked descriptors after an early error return. A descriptor count before and after a failed walk would catch an ownership slip from the type swap.